The UHD intra test fixture produces 3840x2160 all-intra H.264 frames, but at the current quality setting the frames are probably not large enough to exercise the big-frame path this fixture exists for. The fixture should produce heavier, higher-quality intra frames so that path is actually exercised.

uhd_intra builds an ffmpeg command that encodes 0.12 seconds of noisy 3840x2160 testsrc2 at 25 fps. It uses libx264 ultrafast with keyint=1, so every frame is an IDR, and writes a raw h264 file into the temp dir. If ffmpeg fails, the function returns an empty vector; otherwise it goes on to build a wjkit::StreamPlan. Frame size here depends mostly on CRF and the noise filter. At crf 16, I suspect the per-frame byte counts are not large enough for whatever size threshold the fixture is meant to reach. That is my inference and still needs checking against the consumers.

I will lower the CRF to 12 rather than raise the noise strength or the resolution. That keeps the content, frame count and timing unchanged and only makes each intra frame larger. Tests that use this fixture should assert that frame sizes exceed the intended threshold, so a later encoder change can't quietly shrink them. They should also keep tolerating the empty return when ffmpeg is unavailable.